The Update, About and Database Utilities commands in the main window do nothing when chosen, because their handlers are empty. Each should open its own window, so users can check for updates, see program information and maintain the database file.

Today openUpdate, openAbout and openDatabaseUtilities in FrmMain have empty bodies, so the menu items reach dead ends. Database options already opens through platform::showWindow<FrmSetup> with an object name. I want the three new windows to follow that same path, with the names "frmUpdate", "frmAbout" and "frmDbutility", instead of building and showing dialogs inline. That keeps any lookup or reuse by name working the same way it does for the setup window. It also means including the three maintenance headers.

The database utilities case needs care. It is reached after the backup question's Yes, and that window is meant to end up as the program's only window. I show it while the main window still exists, so the program does not quit when the main window closes. Its file operations then wait until the main window and its record sources are deleted. I'm writing that down in the comment. In the tests, mnuUpdate and mnuAbout come out of the "not built yet" rows, and only Search and mnuSearch stay there.